The shared queue test support is too thin, so every test suite keeps its own copies of the same helpers. The TLS tests carry a private queue wrapper because the shared one cannot set a per-connection timeout. The message-queue tests keep their own helper that turns a message into its packed wide text. Polling loops are written out by hand each time. There is also no shared way to build a queue with receive limits, or to check that a bad peer was counted and the queue still delivers afterwards. All of this should move into the shared support so each suite can drop its private copies.

Today the TestQueue constructor takes no arguments. It creates its queue with q.Create(0, 16) and checks that a port was assigned. The TLS suite cannot use it. It needs a larger queue, and it needs each connection to time out after a chosen number of milliseconds. So it has its own TlsQueue, which swaps XQSocket's default timeout around Create and then puts the old value back. Meanwhile waitQueued polls queued() in a hand-written loop with a 2 ms sleep and a 10000 ms ceiling. And packed() lives only in the message-queue test file, even though other suites would probably use it too.

I'll give TestQueue a timeout in milliseconds and an XQReceiveLimits. Zero means "leave the socket default alone". I'll follow the same save-and-restore pattern TlsQueue uses: read XQSocket::GetDefaultTimeout, set the new value only if it is nonzero, and restore the saved value once Create and the port check are done. That way no other test sees the changed global. The limits go in through q.SetReceiveLimits before Create, because that is probably when the listener picks them up. I'll also raise the queue size to 1024 for everyone, matching what TlsQueue used. A default-built TestQueue then behaves like the old one except for capacity. I need to check that the header declares default arguments, so existing `TestQueue a;` call sites still compile.

Instead of keeping the hand-written loop in waitQueued, I'll route it through eventually() with a 10000 ms ceiling. It still returns queued(q) == n, so overshooting counts as a failure, as before. I'm assuming eventually() already exists in the support code with that signature; that needs a look. I'll move packed() here unchanged, which means including cstring for memcpy. I'll reorder sendBase so it builds on addressed(); its behaviour stays the same.

For bad-peer tests I'll add expectCountedThenPrompt. It takes a pointer to an XQReceiveStats member and a target value. It waits until q.GetReceiveStats() shows exactly that count, then calls expectPromptDelivery with a fixed name. The check covers both halves of the rule: the refusal is recorded, and the queue is not left stuck. Using equality rather than "at least" means a double count is caught too.

Beyond this file, the TLS suite drops TlsQueue and uses TestQueue(5000). Those tests probably still have to set the certificate that TestQueue leaves alone, since TlsQueue set its own cert for Create and then restored the host one. I'll check that those tests still configure it. The message-queue suite drops its local packed() and the socket includes it no longer needs. The header has to declare the new constructor, packed(), and expectCountedThenPrompt. The tests should pin down that the timeout and limits reach the queue, and that the global default timeout is the same after construction as before.